When the program copies files between a master folder and its backup, it has no way to choose on its own how many copies to run at once. The right number depends on where the two folders live. A network share answers each file only after a round trip, so many copies at once keep it busy. Two local disks can work side by side. A single disk only slows down when its head jumps between several files. I want the program to pick a sensible default from the placement of the two folders whenever the user leaves the parallel-copy count set to automatic.

Today this drives file can answer whether a root is removable and what a volume's label is, but it cannot say where a folder physically lives. The options sheet is getting a parallel-copies list. Its first entry means automatic, and each following entry's index is the count itself. A stored value of 0 therefore has to be turned into a real count somewhere. That decision belongs here, next to the other drive queries, and it should be split in two. One part describes a folder's place: whether it is remote, and which disk it is on. The other part maps a pair of places to a count. Splitting it this way lets the mapping be tested with hand-made places and no real hardware.

The rule is 8 when either side is remote, 1 when both name the same non-empty disk, and 2 otherwise. Two unknown disks must not count as the same disk. Comparing empty strings would wrongly give 1, so the check requires a non-empty disk before comparing.

Working out the place takes several steps. A long UNC path, starting with the long-path prefix followed by UNC, is remote straight away. For any other path I strip the plain long-path prefix and then test for a UNC form. A device path starting with the dot prefix also looks like UNC, so I make sure it is not treated as remote. I could take the drive letter with PathRoot, but that misses folders mounted below a drive. GetVolumePathNameW finds the true volume root, and it also works for a backup folder that does not exist yet. I keep PathRoot only as a fallback. A root that GetDriveTypeW reports as DRIVE_REMOTE means a mapped network drive.

For a local volume I want the physical disk, not the volume. Two partitions on one spindle should still get a count of 1. I open the volume with no access rights and ask IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS for its extents. The buffer has room for a handful of extents, and the first extent's DiskNumber names the disk. If the call fails, or reports too few bytes or no extents, I fall back to the volume serial from GetVolumeInformationW, since one volume is surely on one disk. The disk and volume names carry different prefixes so they can never be mistaken for each other.

To open the volume I take its GUID name from GetVolumeNameForVolumeMountPointW, or build the dot-prefixed drive form if that fails, and drop the trailing backslash either way. An empty removable drive could pop up a "please insert a disk" dialog, so I wrap the queries in SetThreadErrorMode with SEM_FAILCRITICALERRORS and restore the old mode afterwards.

The tests should pin down the mapping in every combination: share with either side, same disk, different disks, and unknown disks. Against the test environment's drives, they should check that S: (a network drive there), a plain UNC path and a long-form UNC path are all remote. E: should give a non-empty disk, and a not-yet-existing long-path folder on E: should give the same disk. The string overload should give 1 for E: to E: and 8 whenever a share is involved. The caller that actually runs the copies still needs to be checked, so that it calls this only when the stored value is 0.